The line simulation no longer matches how the player writes messages to the serial line, so its lateness and backlog figures are wrong. It treats a burst as if every message goes out together on the flush step it reached. The player does something else. The first message of a batch leaves on that step. The rest are encoded one per pass and leave a step later. The last batch of the song is written at once. The simulation, and the tests that pin its report, need to follow this, so that the worst backlog and lateness it reports are the ones a real show would see.

Today `SimulatePlayback` counts a burst of forty 6-byte intensities as 240 bytes written on one flush. The burst test in `LineSimulationTest` says so: `worstBacklogBytes` is 240, `max` is 240 byte-times at the given baud, and both `maxAt` and `worstBacklogAt` fall on the first step past the lead. That is not what the player sends. Only the first message of a batch goes on the step it reached. The other 39 are encoded one a pass and go a step later. The exception is the last batch, which the player writes at once. I am changing the model to follow these rules, and the tests must state them.

For the burst test, the worst backlog should now be 234 bytes, the 39 delayed messages. It should sit at the second write, (38912 − 512)/88200 into the song, which is 512 positions after the first. The worst lateness still lands at the first position. Its value becomes 512/88200 of waiting plus 234 byte-times at the baud, and I will write it as one fraction so the comparison stays exact. The last-batch rule is an edge case that would spoil this test: the final burst would leave at once and stop looking like the others. So I will end the input with a zero-byte row past the last burst, so that no burst is the last batch.

The percentile test, built on `Lone` rows, needs the same guard. Each lone message is alone in its batch and leaves on the step it reached, so its lateness is still (512 − offset)/88200 plus its own bytes. That holds only if it is not the last batch. A trailing empty message one step of 4096 past the last row keeps that true. The test's comment should say why the row is there. The expected ranks themselves do not change.